Right after a step, the game loop always runs an event sweep at the start of the next pass, even when that pass cannot step and the wait after it delivers pending events anyway. That sweep is wasted work in the tightest part of the loop. It should be skipped when it makes no difference. A key the player presses while a step runs must still count for the very next step.

In RunPasses, each pass calls QCoreApplication::processEvents unless the previous wait has already delivered everything. Then it reads the clock, credits idle passes and decides whether to step. After a step, the next pass usually cannot step: PassesUntilStep is more than one and the elapsed passes since anchor are still short of it. That pass only counts, and the wait after it delivers pending events before any later step reads them. So the sweep at its start gains nothing. I track whether the last pass stepped. When it did, and BeforePass is unset (it probably could observe state and so needs events delivered first), and the pass only counts, I skip the sweep.

I can't use the existing delivered flag for this, since it means something else. The skip also depends on reading now before deciding, so now becomes mutable and is read again only if events actually run. Edge cases: with untilStep at 1, or when the loop has fallen behind, the pass may step, so the sweep stays. Both flags reset on every pass. A test should post a key during one step and check that the next step sees it, for example that the bat moves up.